A Codec is made once and then used for many files, but every Compress, Decompress and Test starts its own threads and allocates its large read, write and coding buffers again, then throws all of it away. Over a long run of files this is wasted time and memory churn. Running out of memory also escapes the call as an exception instead of coming back as a result the caller can report. A Codec should keep its threads and buffers between operations. Each operation should leave nothing of its own running when it returns, and should report memory exhaustion as a status.

Today `CodecState` holds only a thread count and the BMI2 flag. `Compress`, `Decompress` and `Test` each build a `WorkerSet`. Compress also builds a `BlockSource`, a `SplitWork`, an `Encoder` and a `ByteSink`, and decompression builds a `Decoder` and a sink too. All of these die at the end of the call. Compression also has two paths: `CountAtOffsets`/`CodeAtOffsets` for a source read at offsets with nothing held in memory, and `CountBlocks`/`CodeBlocks` for blocks read in order. `RestoreSpans` is a free function that allocates its payload buffers and its sink on every call.

I want the codec to own all of this for its whole life. `CodecState` gets the threads, the BMI2 decision, a `BufferArena`, and the workers, block source, sink, split work, encoder, decoder and span restorer, plus the census pieces and owners. Each of them but the workers and the census owners takes its buffers from the arena. The arena is declared before the objects that borrow from it, so it is destroyed after them. Operations then open and reset these objects instead of building new ones: `blocks.Open`, `sink.Open`, `encoder.Prepare`, `decoder.Reset`. `RestoreSpans` becomes `SpanRestore::Run`, which keeps its payload buffers and `unwritten` as members and reserves them from the arena.

The two compression paths fold into one pair of passes, `CountPass` and `CodePass`, over the shared `BlockSource`. It is opened with a flag that probably tells it to read at offsets where it can. I still need to check that it really covers the at-offsets case the old branch handled, including rewinding for the second pass. I considered pooling only the buffers and still making the objects per call. But the threads are the costly part, and once they are shared the objects that drive them may as well be shared too.

Sharing state makes the end of an operation matter. A read handed to `workers.Beside`, or a write queued in the sink, could still be running when an operation returns early on an error. The next operation would then find it on the threads. So every operation starts by creating a guard, `OperationEnd`. Its destructor closes the blocks and the sink and calls `SettleQuietly` on the workers. Whatever such a leftover task throws is dropped, because the operation is already ending. For the same reason the span read lambda can no longer capture everything by reference. It captures `this`, the source and `dictionary_bytes`, so that what it uses outlives the call if the read is still in flight.

Memory exhaustion becomes an outcome. The public operations, `Summarize` included, become function-try-blocks that catch only `std::bad_alloc` and return a result with `CodecStatus::out_of_memory`, built by a small template. By the time the catch runs, the guard has already left the input and output. A bad_alloc on a helper thread probably needs to be rethrown on the calling thread once the helpers are out of the job. I need to confirm worker.h does that. Any other exception is treated as a fault and still propagates.

Other work follows from this. The component classes need arena-taking constructors and Open/Close/Reset methods. Thread count now comes from `AvailableProcessors` in platform/processors.h. The CLI's file jobs get reworked around the long-lived codec. Tests should pin down that several operations in a row on one Codec give the same output and results as fresh codecs. They should also check that an operation failing partway, on a read error or a changed source, leaves the next one correct, and that an allocation failure comes back as `out_of_memory` with the codec still usable afterwards.